Several failure-path tests only check that a call fails, not why. One example is the DateTime test where a parse lands before the earliest representable date. Such tests pass even if the call fails for the wrong reason. Each failure test should pin the error kind and its message.

In FormatDrivenParseNeedsAnOffset, the parse of "-262143-01-01 00:30 +0100" with "%Y-%m-%d %H:%M %z" is only checked with EXPECT_FALSE. The neighbouring cases already use EXPECT_ERR with DateParsingErr and "input is not enough for unique date and time". The +0100 offset moves the instant before the year -262143 floor, so the failure should be a range error. A bare falsy check cannot tell that apart from a format mismatch or a missing-field error. It would keep passing if the parser started rejecting the input for some unrelated reason.

I will switch it to EXPECT_ERR with DateParsingErr and "input is out of range". That matches the style of the other cases in this test and of the sibling tests being tightened the same way. The message text has to match what the parser actually emits, so I should confirm that exact wording at the range check before relying on it.